The vegctl command-line tests duplicate their setup. The tests for `vegctl edit` and for `vegctl check` each define their own way to launch the vegctl binary and collect its exit status, stdout and stderr. Each also writes, in its own code, the same CP1251 settings file that points vegctl at the demo database. Any change to how vegctl is run or configured in tests must be made twice, and the two copies have already drifted slightly. The tests should share a single runner and a single demo-settings writer, and every existing test should behave exactly as it does now.

Today the edit tests have their own result struct, `EditRun`, holding a status and two strings. Their `runVegctl` does the following: starts a `QProcess` on the `VEGCTL` path, writes the optional input, closes the write channel and waits up to 60000 ms. It then reports the exit code, or -1 when the process did not exit normally, and decodes stdout and stderr as UTF-8. The check tests repeat this with a `CheckRun` struct and `vegctlCheck`, which puts "check" in front of the arguments. It never writes to stdin and never closes the write channel. Both fixtures' `SetUp` open the settings path and write the same INI text, CP1251-encoded: a `[BaseK19]` section whose `Way`, `WayAlg`, `WayMod` and `WayTask` entries point into the demo `database` directory. The copies are identical apart from the stdin handling. That is the whole problem: pure duplication, with a small drift.

I want one header that both test files include. It holds a single result type, a `runVegctl(args, input = {})` that keeps the edit version's behaviour, and a function that writes the demo settings to a given path. `vegctlCheck` stays as a one-line wrapper that prepends "check" and calls the shared runner. That keeps the check tests readable without teaching the runner about subcommands. I prefer this to giving the runner a subcommand parameter, because the edit tests pass the subcommand inside the argument list and also use "dump" and "--help" through the same call.

The settings writer returns a bool instead of asserting internally. A gtest `ASSERT_*` inside a helper only returns from that helper, so the fixture would carry on with a missing file. With a bool, `SetUp` stays a one-liner, `ASSERT_TRUE(writeDemoSettings(settings))`, and the failure still aborts the fixture where it should. The helper has to build the database path itself from `VEG_DEMO_DIR`, since it no longer sees the fixture's `demo` member. The fixtures keep `demo` because they still use it for configuration paths.

There is one behavioural edge. With the shared runner, check runs now write an empty input and close stdin, which they never did before. vegctl check probably never reads stdin, so closing it should be harmless, and arguably tidier since a stray read cannot hang. Exit-status mapping, the timeout and the UTF-8 decoding stay exactly as they were in both copies.

Other things need a look. The header's functions must be `inline` or otherwise safe if both test files end up in one test executable, to avoid duplicate definitions. The header needs its own includes: `QProcess`, `QFile`, `QStringList` and the `Cp1251` codec. The test target's include path has to reach it, so the CMake setup probably needs checking. In the check test, `QProcess` is no longer used and its include can go. Each test file still includes the `Cp1251` header, which may now be unused and is worth re-checking. All uses of `EditRun` and `CheckRun` in the test bodies become the shared type.

No new test is needed. The point is that nothing observable changes, and the existing suites pin it down. That includes the edit script output and the dumped table, the bad-line message with its line number, and the metering demos closing cleanly. It also includes the PDF print and the unwritable PDF path, clean checks on the five demo configurations, the error and warning findings with their exit statuses, and the refused-file messages. Both suites should pass unchanged against the shared helper.